The menu bar is built ad hoc inside the main window, and the game-start code reaches into loose member pointers for the "Начать игру" item and the current-folder caption. Menu items and their commands should be defined in one place, with shortcuts and icons, so the bar can grow and be tested without touching game logic.

Today runGameStart writes the folder caption itself, formatting "Текущая папка: \"%1\"" with shownPath on the folders_.GameFolder. It also hides or shows the run item through the n5_ member when DivineWord is on, according to LockRunGame. Both pointers come from buildMenu in the window, which I am moving into a separate menu owned by the window's command object. So this file has to stop using n5_ and folderCaption_. It should go through commands_->menu() instead: setFolderCaption for the caption, and item(MenuItem::N5) for the run action. The run item keeps its visibility rule of !settings_.LockRunGame.

Moving the caption formatting into the menu keeps the quoting and path shortening in one spot, not at each caller. I still need to check that setFolderCaption uses shownPath the same way. QAction is now used directly here, so I add its include, since the header no longer forward-declares it. A test should show the caption text after a game start, and show that N5 is hidden when LockRunGame is set in divine-word mode.